The device table builder reads every part description XML file in a folder, and it accepts any file up to about 2 GiB, reading all of it into memory. A stray huge file, or a small file that includes one, therefore costs gigabytes before it fails or gets listed. Such files, and entries that are not regular files such as a FIFO, should be skipped like damaged ones, cheaply, while the real parts still produce their lines.

Today CreateXmlFileParser opens the file and finds its size with seekg and tellg. It refuses only sizes below 2 and above INT32_MAX - 16, so a 1 GiB file is allocated and read whole. Nothing bounds the total across xi:include either, so one small file can pull in that file, or many copies of a large one. I plan to take the size from std::filesystem before opening, refuse it against a per-file limit and against what is left of a per-document budget, and count every included file's bytes towards that budget. The error names the file. Real part files are small (the largest is about 1.2 MB), so 16 MiB per file and 64 MiB per document leave plenty of room.

The builder must treat this ExmlError like any other damaged file. That still needs a look. The test should use a sparse file made with resize_file so it costs nothing. It gives huge.xml its own signature byte, so a line from it would show up. It also adds a file that includes huge.xml and a FIFO created with mkfifo, which needs sys/stat.h. Only the ATmega8 line may remain.